The Respirometry menu (menu 76) does not yet offer "Oxygen Consumption in Water" at item 7, so aquatic VO2 cannot be computed from a recording. It should be usable for closed and open systems, be undoable, and replay as a script step. Item 12 should also be available by default.

Today the menu-availability test checks that items 1, 2, 3, 5, 9 and 10 of menu 76 and tool buttons 559–561 are enabled under the default settings. With kPrefRunLagFirst set, it checks that items 1, 2 and 5 wait for the lag correction. I am wiring the water VO2 command to item 7. It opens the results window, then the channel-selection window, and writes the result into the chosen channel. Its choices (WaterSystem, WaterFlowChannel, WaterUnits, WOUTunits, MassUnit, oH2O, AbsoluteUnits) need to live as shared globals so they persist between runs. Item 12 should be enabled too. Its enabling rule still needs a look alongside item 7's.

In this test I only extend the default-availability list to include 7 and 12. I am not deciding here whether the water command should also wait when lag correction comes first, so I leave the lag-first list as it is. The behaviour is pinned down in the aquatic tests. Closed and open runs should record a single script step and produce the same channel as ComputeWaterVO2 does with the same settings. Undo should restore the original data, and replaying with no window should reproduce the result. Cancelling in any of the windows should leave the data unchanged and withdraw the step.